Advisory and answer failures currently travel as a separate wrapper that pairs a situation error with a line number. Callers must unwrap variants to report them. Errors should carry their own advisory line and read the same wherever they are reported. Warnings and problems should name options the way the command line spells them.

Today the header declares report_failure, which takes an advisory_situation::Failure. That is why it has to include situation_from_advisory.h. The advise and advisory-summary commands pull a Failure out of a std::variant with get_if, then pass it in. Failure only wraps a situation::Error and a line. Now that situation::Error can carry the line itself and answer returns situation::Result<Answer>, the wrapper is redundant. I will replace it with report_error taking a situation::Error directly, and drop the include.

The body keeps its split. An error whose field is kAdvisory becomes a FILE:LINE line and returns kUnusableValue. Any other error goes through error_line and status_of. The advisory problem text and the warnings get passed through situation::worded with option_name. The callers in the advisory commands and the web reply move to ok(), error() and value(). Tests should pin down that an advisory error still reports its line and exit status 1, and that a ship-on-land error keeps line 0 and reports by its option.